Starting an animation hands a bare pointer to the animation player, and each caller has to remember to delete it when playing fails. That is easy to get wrong, and it can leak or double-free. Callers such as the key-type menu's swipe should hold and hand over ownership explicitly.

Today `ShowKeyTypeMenu` does nothing if `m_MenuWnd` is not created or is already shown. Otherwise it shows the menu, creates a `CMenuWndSwipeAnimation` with `new`, and passes the raw pointer to `CTapforgeAnimationPlayer::Play`. If `Play` fails, it logs, deletes the animation and redraws the menu. Ownership is only implied: on success the player keeps the object, and on failure the caller must free it. Other callers follow the same pattern. I'm changing `Play` to take a `std::unique_ptr`, probably by reference, so that it takes ownership only on success. Callers such as `PlayTapforgeDlgWndSwitch` still need the object after a failure (they call `RestoreWindows`), so moving it in by value doesn't fit.

Here I'll hold the swipe in a `unique_ptr`. On failure I'll reset it before `m_MenuWnd.Redraw()`, which keeps the old order of destroying the animation before the redraw, in case its destructor touches the menu. Every other caller of `Play` has to switch to `unique_ptr` too. A test should cover two cases. When `Play` fails, the animation is destroyed and the menu is redrawn. When it succeeds, the animation is freed exactly once, by the player.